"Copy values" and "Save values as CSV…" disagree. The copy is a table of the default places along the beam. The saved file is produced from the drawn samples. Neither one reflects what the values panel was asked. A user who types a list of distances such as "1,5; 3", or a step such as "every 0.5 m", should get exactly those rows in the panel, in the clipboard and in the file. When a curve is pinned, the table should also carry a Δ deflection column. The status should say how many rows were copied. Under a comma locale, the file offered first should be one that the user's spreadsheet opens as numbers.

Today PictureView::runCommand handles CopyValues and SaveValues in one branch. The copy uses valuesTable(shown->beam, numbers) and the save uses valuesCsv(*shown), so the two can hold different rows. answerValues reads a single distance with readAbscissa and answers with valuesAtText. It ignores the pinned curve, and it has nowhere to keep a list of places for the copy or the save to reuse.

I want one source of rows. readValuesQuestion will return either the places asked or a refusal sentence. answerValues stores the places in askedPlaces and resets them when the question is refused, so a bad question falls back to defaultPlaces. valuesTableOnShow builds a single ValuesTable from shown->beam, options.pinned and those places. Copy then writes it with tableText and sets the status from copiedMessage. Save writes it with tableCsv, using the kind of the first entry in valuesFileTypes(). I could have patched the old functions to accept places and kept the copy and CSV paths apart. That would leave two formatters that can drift again, so every output goes through the shared table instead.

The panel's answer follows the same rule. One place asked alone is still answered as a sentence, now with the pinned Δ. Several places are answered with tableAnswer over the same table. The cursor still moves to the first place asked.

There are edge cases to cover. A refused question such as "every 0" must leave the default rows and not keep the last good list. With no shown plot the table is empty, which is guarded. The first file type depends on the locale: under de_DE the spreadsheet kind, with semicolons and decimal commas, comes first. I expect valuesFileTypes() to hold a single entry under the default locale, since comma-point and spreadsheet would be the same file there; the test asserts a size of 1. The row count in the status should be singular for one row ("Copied 1 row") and plural otherwise ("Copied 2 rows"). The main-window shared cases also need a look: they should compare the whole saved file for each file type, picking the second type through the dialog's name filter.

In this test I want to pin down several things. Before any question, the copy text, copy status and save text all come from the default rows, and only one file type is offered. After asking "1,5; 3" under de_DE, the panel answer, the copy and both CSV kinds all hold exactly those rows, the copy status says two rows, and the spreadsheet kind comes first. After pinning, the copy contains the "Δ deflection (mm)" header, and a single-x answer states a zero Δ against the pinned curve. After "every 0" is refused, the copy status returns to the default rows' message.